The ini-file fuzz target makes its own temporary folder for the settings file, separate from the run folder the other fuzz targets share. That folder sits outside the shared run folder and outside the memory file system where one exists. It should write into the same run folder as the rest.

Right now the ini fuzz target keeps a function-local static `testing_support::TempDir` named "inifile_fuzz" and puts "settings.ini" inside it. The journal/record targets already have a `fuzzing::runFolder()` in their live-folder header. That function picks /dev/shm when it is a directory and the system temp folder otherwise, then makes the folder with mkdtemp and removes it at exit. The ini target uses none of this, so it writes to whatever folder TempDir chooses. I am moving `runFolder()` into a header of its own, testing/fuzzfolder.h, which the live-folder header now includes, so the ini target can use it without picking up the "$LIVE" logic.

In the target I build the path `runFolder() / "settings.ini"` on each input. `runFolder()` is itself a static made once, so the same file gets overwritten every time, as it did before. I still need to check whether testing/tempdir.h is used for anything besides `writeText`. For testing, a fuzz run should leave the settings file under the run folder and clean it up when the run exits. A value written through IniFile should also still read back as written.